The demo-installation test fixture is only usable by the tests of the XML declaration writer. It always opens the writer's whole set of tables and declares the writer's run variables, so tests that only need the demo data, such as checks of what the data sources give for the demo employees, have to inherit all of that. Its working folder is named only after the test suite and test name, so two processes running a test with the same name can probably share and wipe each other's folder. I want a plain, isolated demo installation that any test can build on, with the XML-writer setup kept for the tests that need it.

Today `DemoForms` does everything in one `SetUp`. It registers a no-op `MK_VIEWER`, makes a folder under `XB_TEST_TMP` (or `/tmp`) named `demo_<suite>_<name>` and changes into it. It creates the demo installation for 20 June 2024, sets the installation paths, and opens the writer's eleven tables. It then positions the settlement and archive month and declares privates such as `kdu_zuadok` and `ktory_zua`. `TearDown` closes the areas, ends the report with `viadur::rap_end()`, goes back to the old directory and removes the folder. `eval` and `report` are helpers on the same class, and `report` reads `NAZWA_PROCESU` plus `.rap` itself with an `ifstream`.

The need is a second kind of test that wants the installation but not the writer's state. I will split the fixture in two. A base `DemoInstallation` owns the folder, the installation, the frame, teardown and the `eval` and `report` helpers. `DemoForms` derives from it and keeps only the `open_set` call, the variable declarations and the `employee` positioning. I considered giving `DemoForms` a flag to skip opening the set, but that keeps the writer's assumptions in one class. A plain base is clearer, and the derived `SetUp` handles the ordering: it calls the base first. `DemoForms` drops its own `TearDown`, so the base one runs.

The folder name is the second problem. The header will say that ctest runs the tests of a program side by side. The current name depends only on the suite and test name, so two processes running a test with that same name would probably collide. Each `remove_all`s the folder the other is using. Adding `getpid()` to the name separates them, which needs `<unistd.h>`. The name stays readable, and `remove_all` before `create_directories` still clears leftovers from an earlier run of the same process id. The date becomes a named `kToday` constant, so tests can refer to it instead of repeating the literal. Since it is a static initialised through `xb::ymd_to_jd`, I should check that this function has no static state of its own that might not be ready yet.

The report reader moves out into a shared `viadurtest::run_report_lines()` in `run_report.h`, so the fixture no longer needs `<fstream>`. I still need to check that the shared helper reads the same `NAZWA_PROCESU`-named `.rap` file and still strips trailing carriage returns. Otherwise existing assertions on report lines would change. In the demo builder, the field record and its row maker become a shared `FormField` and `form_field_row` in `demo/form_fields.h`. That way other demo modules can describe their form fields the same way, and `write_fields` keeps producing the same rows.

On edge cases: if `open_set` fails in the derived `SetUp`, the `ASSERT_TRUE` returns early, but gtest still calls `TearDown`. The base teardown therefore restores the directory and removes the folder even on that path. `frame_` is reset before the areas are closed, as before. The header comment should stop describing the whole header as the XML writer's setup. It should describe the installation, and the writer's part should be noted on `DemoForms` alone.

For tests, the existing `DemoForms` tests should pass unchanged, which shows the split kept their state the same. A test on `DemoInstallation` alone should be able to evaluate an expression against the demo data without the writer's tables or variables. Running the same test binary twice at once should leave each run its own folder.